Several window test suites each carry their own copies of the same helpers: loading a G-code file through the Load button, queuing a click to run from inside a later wait, reading the three position displays, and letting events and virtual time run until the machine is idle. New tests, such as unplugging the board mid-move or checking the warning colours on unverified displays, need these helpers in more suites still. The helpers should live once on the shared virtual main window fixture. Running until idle must never hang the test by sleeping when nothing is left to wake it.

Today the load-file fixture has `Load`, `Later` and `Displays`, and the jog fixture has its own `RunUntilIdle`. That version checks Timer1 and the virtual clock first, then calls `processEvents(QEventLoop::WaitForMoreEvents)`, for up to 100000 passes. A blocking pass is a trap on a virtual timeline. Once the last queued event has run and nothing else is posted, the dispatcher sleeps, and a pending virtual wake-up never turns into a real event that would rouse it. It probably only worked because jog ticks kept posting. Tests that wait on the board going away, or on a move's acknowledgements, won't always be so lucky.

I am moving all four helpers onto `VirtualMainForm`. The load fixture's `Load` stays as a one-line forwarder to `LoadGcode`, which takes an optional file name, so existing tests don't change. `LoadGcode` keeps its check that previewing sends no reports. For `RunUntilIdle` I use non-blocking `processEvents`. After each pass it checks that Timer1 is off, no tick is running and the clock has nothing pending. Otherwise it calls a new `VirtualTimeline::RunNextSoon`, which posts a run of the next wake-up only if one isn't already posted and something is pending. That is what the event loop would do when going to sleep, and the wake-up runs after whatever is already queued, so ordering stays the same as on the real clock. Checking after processing, rather than before, means work the last pass posted is seen. Because each pass no longer waits, I raise the pass bound to 1000000 and make the failure message generic.

The header now needs QFile, QLabel, gtest, `<functional>`, `<string>` and the tick timer. The jog tests should still pass unchanged with the new loop. Later tests can then rely on it ending both on an idle timer and on a lost board.